When the axis window opens, the controller's parameters are read only if the axis first answers the identification request. One lost identification leaves the whole window showing the parameter file's values, and nothing says so. Parameters that fail to read during opening also go unreported, so the user cannot tell which values came from the controller and which came from the file. I want opening to read the parameters whenever the window is online. It should read each parameter once without dragging on, and the window should state plainly which parameters were not read: their numbers and names, or that none were read at all.

Today `Open()` keeps a local `answered` flag. It is set only when `ReadDeviceType` returns `kResultOk`, and the parameter read-all runs only under `s.paramsOpen && answered`. The same flag also marks the axis silent when it is false. A single lost identification exchange therefore does two things: it skips every parameter read, and it labels the axis silent even when the failure was a spoiled or refused reply rather than no answer. When the read-all does run, only `.silent` is taken from its report, so any parameter that failed to read keeps the file's value and nobody learns of it.

I want identification to be advisory. I'll keep its result as an int and set `s.silent = IsNoAnswer(identified)`, so a reply that came back bad doesn't count as silence. The parameter read then runs whenever `s.paramsOpen && !s.identity.offline`. The model the link handed over is still in `s.identity.model`, so `s.params.Open` has what it needs. The reads themselves decide silence through `silentAfterTimeouts = kOpeningSilentTimeouts`. I considered retrying identification a few times before giving up. That still gates every parameter on one command, and the read-all already has the better signal for silence.

To keep opening short on a flaky link, each parameter is tried once: `options.attempts = kOpeningAttempts`, a new constant set to 1 in the header. A failed read costs one timeout, not retries. I keep the whole `ReadAllReport` and store `report.notRead` and `report.asked` in the state as `paramsNotRead` and `paramsAsked`. Both are cleared at the top of `Open()` so a reopen starts fresh. Offline, they stay empty.

For display I add `ParametersNotRead()`, `ParametersNotReadText()` and `ParametersNotReadList()`. The text comes from `CLanguageTexts` under "IDS_PARAM_NOT_READ" in the common section, with `%d` for the count and `%s` for the numbers. If the file lacks the key, an English built-in is used. The first occurrence of each placeholder is replaced. The list stops after 24 numbers and ends in ", ...". If the not-read count is at least `paramsAsked`, nothing was read, and I use "IDS_PARAM_NONE_READ" instead. The tooltip list gives number and driver display name, one per line. It looks up names only when `paramsOpen`, because the lists may not exist otherwise. Later reads from the parameter list window have to clear entries, so `ParametersRead(numbers)` erases those numbers and calls `Changed()` only when something was actually removed. The window code still needs to show the line, set the tooltip, and call `ParametersRead` after its reads. I still need to check that.

Two edge cases need care. When the axis goes silent partway through, the remaining parameters should all count as not read. That depends on how the read-all fills `notRead` after it stops, and I should verify it. Also, `paramsAsked` of zero with a non-empty list would show the "none read" line, which is the right answer there.

The existing silent-while-opening test changes. With one attempt per parameter, the read ends at the third unanswered parameter, `kSilentAtParameter + kOpeningSilentTimeouts`, instead of the first. The test should check that the not-read list starts at `kSilentAtParameter + 1` and that the text contains the count in parentheses. I'd also add a test where identification fails but parameters answer. Parameters should be read, the axis should not be silent, and the not-read list should be empty.